Every catalogue opened from the same program folder puts its thumbnails in the one shared thumbs folder, named only by record key. When a user switches between catalogues, thumbnails collide: one catalogue's pictures show another's previews, and regenerating thumbnails for one overwrites or orphans the other's. Each catalogue should keep its own thumbnails apart. The default catalogue beside the program should keep using the existing folder. Folder scans should still skip every thumbnail folder.

Today GetThumbnailName joins m_paths.ThumbnailFolder with the key zero-filled to 8 digits. The thumbnail run, the catalogue check, the picture page's presence test and the folder scan all read paths().ThumbnailFolder directly. Keys restart in each catalogue, so two catalogues map record 1 to the same file. I want the store to answer where this catalogue's thumbnails live. That is thumbnailFolder(), worked out from the catalogue's identity through ThumbnailPlace. The default catalogue (the file beside the program, not whatever the configuration names) keeps the shared folder. Any other catalogue gets a subfolder of its own. Finding the folder must write nothing, because callers may hold a read-only connection or an open transaction. So writing the identity goes into prepareThumbnailFolder, which only the thumbnail run calls before it writes. It uses ensure only when the connection is writable and not in a transaction. Otherwise it only reads. It lets the default catalogue claim an unowned folder and then makes the folder.

I cache the result in a mutable member, but only when the identity was actually read. A failed read, for example a lock, or a closed store must not pin a wrong answer. The cache is cleared on open, on close and in prepare. Another process may assign the identity later, so the folder scan calls rereadThumbnailFolder and also skips allThumbnailFolders, since any catalogue's thumbnails are not user pictures. Tests should pin down that the default and non-default catalogues get different folders. They should also check that reopening another file changes the answer, and that the file naming the folder's owner does not count among the thumbnails.